Loading a key script today reads whatever path it is given. A FIFO leaves it waiting, and a huge or endless file is read without limit. It should read only regular files of a size no recording could exceed, and refuse anything else at once with a clear reason.

Right now LoadKeyScript only promises to read and parse a file, or return false with error set. Nothing says what kind of file it accepts or how much of it it takes in. A FIFO can block on open or read forever, and a device or an enormous file gets read in full. So a mistyped path or a wrong argument can hang the runner or eat memory. I want a regular-file check before any reading, and a fixed byte cap exposed in the header as kMostKeyScriptBytes so tests and callers can name it. I'm setting it at 32 MB. A million ticks, which is the headless runner's limit, with a line every tick comes to about 17 MB, and the longest real game recorded is 6 kB, so the cap never turns away a genuine script.

The implementation probably needs to stat the path (or fstat after opening without blocking, so a FIFO is never waited on), then refuse directories, devices and oversized files with their own messages. The path goes into the message quoted, because it may contain escape sequences. Tests should cover a directory, a missing file, a name holding an escape sequence, a file just over the cap, and /dev/null, and check the exact reason text each one produces.